Building the macro values for a slide always loads or decodes its main picture just to learn its width and height. That happens even when no text on the slide uses a size macro, which wastes time on large pictures. The size should be worked out only when a size macro actually asks for it, and at most once per slide.

Today the code that builds the facts for a slide's main picture fills in Width and Height right away. When the image has no picture in memory, it calls host.LoadPicture, which may decode the whole file. This runs for every slide whether or not any text uses MainImgWidth or MainImgHeight. Metadata already works the lazy way: ReadFile is a function that is called the first time a metadata macro is asked, and its result is cached. I want the size to follow the same pattern. TMainPicture will carry a function that returns the pixel size in place of two ints, and TSlideMacroValues will call it once and cache the pair. If the function is missing, or the picture cannot load, the size is 0 by 0. That keeps the empty-size result the current code gives when loading fails.

The struct changes shape, so every place that builds one needs updating. That includes these tests, which now pass a lambda returning the pair, and the fuzz harness. I will also drop the local kMaxMetadataFile limit in favour of a shared limit, kMaxMetadataPictureBytes, whose definition still needs a check. The tests should pin down that the size macros still print the supplied width and height.